The code in the portable core mixes brace styles. Some namespaces, enums, ifs, loops and switches open the brace on the same line, while classes and functions put it on its own line. Make every opening brace go on its own line, with case labels and their statements on separate lines, so the code reads one way and reviews stop arguing about style.

Right now this header opens the Core::Portable namespace, the JsonLayout enum and the nested Archiver namespace with the brace on the same line. Class and function bodies elsewhere already put the brace on its own line. The sibling sources have the same mix. The JSON writer and reader use same-line braces on if, for and switch, and the writer crams each case onto one line as a statement-plus-break. The Stream header writes SeekMode as a one-line enum. I'm settling on the brace-on-own-line style for everything, probably through a formatter config, so the rule holds across the whole tree instead of being fixed by hand file by file.

This must be purely cosmetic. No token changes except whitespace and line breaks. Enumerators keep their order, kMaxJsonDepth and the comments stay as they are, and the escape table in putEscaped maps the same characters. The test is that the existing writer and reader suites pass unchanged and the build output is the same.